The --place option of the date command, like other place-taking commands, only understands atlas places and coordinates with a zone. Users who have saved their own named places in the chart library cannot pass those names. The date command should resolve such a name the same way the other commands do.

In RunDate, when --place is set, ReadPlace is called with the context, the command name "date", the atlas, the place text and the --zone value (or an empty string). On failure its error goes back through UsageError, prefixed with "--place: ". Nothing gives ReadPlace a chart library, so a name the user saved can probably never match. The positions command now passes DefaultChartLibraryFile() to ReadPlace as a trailing argument, and the shared place-form help text now mentions places the chart library keeps. The date command has to do the same, so I include session/ChartLibrary.h and pass that file as the new argument.

Passing the default library file, rather than opening a library in each command, keeps the lookup inside ReadPlace and matches the positions command. The error path stays as it is. A test should show that a name saved in the library resolves under date --place, and that atlas names, coordinates with a zone, and unknown names behave as before. It is worth checking which source wins when a saved name is also an atlas name.